The SNTP client reads every server timestamp as if it fell between 1900 and 2036. After the seconds field wraps in February 2036, offsets come out off by about 136 years, and the clock would be set wildly wrong or refused. Two other things are lost. When a server answers with a kiss-o'-death such as RATE, DENY or RSTR, the client drops it as an ordinary bad reply, so the caller cannot back off. When setting the clock fails, the caller only learns "not applied" and never why. All three should be reported correctly.

Today DecodeTimestamp turns the wire seconds and fraction into a date-time counted from kNtpEraStart, so it is always era 0. Any timestamp past 2036-02-07 06:28:16 decodes about 2^32 seconds too early. My fix is an overload that takes a reference time, the local clock, and picks the era that puts the result nearest to it. It decodes in era 0 first, then adds a whole number of eras of kNtpEraDays, rounded from the distance to the reference. That reading is correct for any timestamp within about 68 years of the local clock. I keep the one-argument form for era-0 callers. If the reference is NaN or absurdly far away, the reading stays in era 0 and is not shifted by a nonsense number of eras. The decode of the received timestamps in QueryTime should probably pass the clock reading taken before sending, but that call site still needs a look.

The reply checks currently reject stratum 0 together with everything else, so a kiss looks like silence. I want a three-way verdict: accept, kiss, reject. A kiss counts only if it echoes our own transmit timestamp in its originate field, because any stray packet could otherwise make us shun a server. A kiss is also judged before the leap test, since a kissing server may well report itself unsynchronised. The code goes into a new KissCode string, read from the four reference-id bytes at offset 12, with non-printable bytes shown as '?'. KissCode stays empty when the last reply was no kiss. Netsync then maps RATE, DENY and RSTR to a kiss-of-death result and every other code to not adjusted.

The TimeApplied flag is too thin. SetUtcNow should return the ClockSet value the clock gives, and SetResult becomes an optional of it. It stays empty when no set was attempted, for example when ApplyTime is off or the difference is beyond MaxApplyDiff. Tests should cover decoding across the wrap in both directions, up to 2100, and ±64 years. They should cover the NaN reference, offsets that straddle the boundary, and each ClockSet answer being reported unchanged.